Two simulator programs each carry an identical copy of the main wait loop: it polls the line's byte log and prints new entries until a stop signal arrives. Keep one shared version so that a fix or a format change applies to both programs, with their output unchanged.

Right now this main, after sim.Start() and printing "ready", spins in its own loop while g_stop is zero. It sleeps 100 ms, skips printing when log is false, fetches line.Log(), prints every entry past the index shown as "%10.3f %c %02X  %s", and flushes stdout. The bus_sim main has the same loop word for word. I'm moving that loop into the sim library as ShowLogUntilStopped(const SimLine&, bool show, volatile std::sig_atomic_t& stop), declared next to SimLine. That's better than a local helper in each program because both already link against SimLine.

The stop flag has to be passed by volatile reference. A copy would never see the signal handler set it. That means the header needs <csignal>, and the .cpp needs <cstdio> for printf. Nothing after the loop changes: sim.Stop() runs as before, and this program still prints "resets %d". A test should check that the loop returns once stop is set, that each entry prints exactly once across polls, and that nothing prints when show is false.